In the StopRules test of the DeepeningRun fixture, the setup of a fresh two-move run on a 5 x 5 board is copied word for word into two loops: the time-rule loop and the timed-versus-untimed loop. Any tweak to that setup has to be made twice and the copies can drift apart. The setup should live in one place so both loops start from the same state.

Right now both loops in StopRules begin with the same eight steps. They call SetUp(), run init_board on the lead board at 5 by 5, and clear root_moves. They zero root_depth and sel_depth, set previous_search_score to SCORE_INFINITE and previous_time_reduction to 1.0, and then call add_root_moves(2). The duplication is just copy and paste. If one copy ever changes, the two scenarios would quietly test different starting positions. I want a single local lambda, defined inside the test body, that captures this and does exactly those steps. Each loop iteration calls it first and then applies its own limits: the spent budget tweaks in one loop, and depth 12, the node limit and the timed flag in the other.

I'm choosing a lambda over a new fixture method because only this test needs the helper. Keeping it local avoids widening the fixture's interface. Because it captures this, calling SetUp() and reaching lead and the helper functions works exactly as it does now. The order of steps must stay identical so behaviour doesn't change. Each iteration still resets from scratch before its own tweaks, and the existing expectations in both loops should pass unchanged. No other code needs to change, and no new assertions are needed.